A layout whose version record names a different data version than the one it was written as gets misread by the device or the upgrades, and the layout is lost. Only blank records are fixed today. Device images, upgrade images and project slots should always carry their own data version.

Right now stampIfBlank, declared in this header and defined beside layoutToCurrentImage, writes the version stamp only when isBlankImage reports the image as blank. A layout tree whose version record names some other data version is written as it stands. Whoever reads the image next goes by that record: the upgrades, the device, or the next pull. A blank record is taken for an empty slot, and a wrong one is read as that other version. Either way the layout is lost. writeDeviceImage does no stamping at all. I also want to re-stamp when the major version byte at versionOffset + 1 differs from the data version. Keeping the old blank-only check and adding a separate mismatch check would leave two near-duplicate helpers, so one condition covers both cases.

Because the device-transfer code needs this too, I am moving the helper into layout_transfer as stampOwnDataVersion and dropping the declaration here. Three places should then call it: writeDeviceImage with currentDataVersion, layoutToCurrentImage, and the project-slot loop, which also passes old 12320-byte frames. That is fine because versionOffset is 8 in every frame. The header comment on layoutToCurrentImage needs updating to match. Tests should cover three cases: a blank image, an image with a mismatched version (both must end up stamped, with the current version getting editorDataVersion), and an image that already matches, which must be left untouched.